The benchmarks each build their own sample notes, and the sets have already drifted apart: one uses uniform titles and default fields, another varies title case, date, priority and icon. Timings from different benchmarks therefore describe different data. All benchmarks should build identical notes from one definition.

Here the loading-and-searching benchmark fills its folder by building each CNoteRecord inline. The key is "20261207" plus 1000000 + i, the title is "Note number i", and there are fixed comments and keywords and a body of 200 'x' characters plus a numbered line. The date, priority and icon stay at their defaults. The list benchmark builds its own records: titles hashed from the index with "Note " or "note ", m_bHasDate, m_nPriority and m_nIcon varied by i. The two copies already disagree, so they can diverge further. I'll move the construction into a shared helper in a small header, keyed only by the index, and call it from both benchmarks.

Both benchmarks keep their own way of writing. This one still writes NoteFileBytes straight to the note's path with a plain ofstream, because a durable save of 100,000 notes would take minutes. The list benchmark keeps calling UpdateNote. Keys must stay unique per index and the output deterministic, since each folder is built once and reused. The shared records will probably carry the richer fields, which changes the data this benchmark loads and searches, so its timings won't line up with earlier runs. A check should confirm that count distinct files exist and that a given index always yields the same record.